The norm half of the wide generator partials currently widens every amplitude to double before squaring and summing. That costs conversions and double-width work in the hot loop, and the norm does not need that much precision. It is only there to resolve drift of about 10^-7 and up. The norm should be computed more cheaply. The scalar reference, the vector kernel and the documented contract must still agree exactly.

Today each block's norm is Σ|ψ_y|² taken over the amplitudes its addends read. norm_squared widens re and im to double, so each product is exact. These are added into eight double chains and combined in the same tree as the addend chains. The AVX kernel mirrors this: add_norms converts both halves of pr and pi to double and accumulates in two __m256d registers. The output only has to resolve drift of 10^-7 and up. Single-precision roundings in the addends and chains are random and should average out over the blocks, so I'll form |ψ|² in float and keep eight float chains indexed by j mod 8. At the end I widen the chains to double and add them in the same tree. In the vector path that means one __m256 accumulator, whose lanes I store and map through kLane into chain order.

The header comment on wide_generator_partials_scalar describes the old double behaviour, so it has to be rewritten to state the new contract. A test should check that scalar and AVX give bit-identical out[1] for every RotationKind, for both low and high target bits, including P with the bit clear. It should also check the norm against a double reference within tolerance.